When the record of runs (the file where each turn's timing line goes) cannot be written, nothing tells the operator. The line is quietly lost and the debate goes on. The operator console shows the clocks, turn counters, next stage and sound state, but it says nothing about whether turns are still being recorded. It should show a clear, conspicuous warning while records are failing and hide it again once writing recovers. That way someone can fix the problem before the unwritten lines are lost.

The operator console builds a grid of facts: the clocks, "回合" counters, "下一阶段" and "声音". Read() takes a View snapshot from the main window, and Refresh() copies it into labels on a timer. No fact covers the run record. On the engine side, EndTurn appended straight to the file and ignored any failure. The main window is getting a RecordFailing() query, backed by the error the engine reports through RecordFailed, and a "记录失败" tag beside the mute tag. The console should show the same state, so whoever runs the clock from this window sees it too.

I'm not giving the record its own labelled row like the others. I'll add a record field to View, set to "记录失败" only when main.RecordFailing() is true. Then I'll put a value label, created with MakeValue(this, 24, true), directly into column 1 of row 4, with no caption. I name it ConsoleRecord and colour it dark red. In Refresh() I set its text and make it visible only when the text is non-empty. In the normal case the console looks exactly as before, and the warning appears only while something is wrong. Because Read() derives the text from RecordFailing(), the label clears by itself once the main window's retry succeeds and the error empties.

A test should check two things. Read() returns an empty record while RecordFailing() is false and "记录失败" while it is true. After Refresh(), the ConsoleRecord label is hidden or shown to match. The header needs the new View field and the record_ member.